When the game's screen shifts inside the window, for example during a shake, the web build repaints the whole window: it refills the picture with black, recopies the screen, and sends all of it to the canvas again. The canvas should instead be able to show a picture moved by an offset, with black where the move uncovers, so a moved screen is cheap to show.

Today the bridge call `sc_page_show` hands the page only a rectangle (x, y, w, h) of the 800 x 600 RGBA picture in the program's memory, and `Module.page.show` draws it in place. When `present` sees a changed left or top, it fills the window picture with 0, blits the screen at the new place and marks the canvas as no longer holding the picture, so everything is converted and put again. There is no way to say "this picture, shifted".

I am adding dx and dy to `sc_page_show` and to `page::show`, passing them straight through to `Module.page.show`, and documenting in the header that the rectangle is moved by (dx, dy) and that moving the whole picture leaves black where it uncovers. Doing the offset on the page side, rather than refilling and recopying in C++, lets the canvas move what it holds. The span and band bookkeeping moves out of the web platform into a shared picture type that calls back through `page::show`. The JavaScript `page.show` still needs a look so that it takes the two new arguments in this order. A test should pin down that a shifted whole picture lands offset with black edges, and that dx = dy = 0 still draws as before.